The words file written by the seed step holds only blocks that read left to right. Recognition can now read text on a page turned sideways, so a block's turn has to be recorded. The seed should include a block turned a quarter so that path is exercised.

Today the seed step builds a `jobfiles::PageWords` of 200 by 100 with two lines. Each line is initialised from three values: the flag, its box, and its words. Both blocks are horizontal, so nothing in the seeded `page_words/seed0` shows how a turned block is written. Now the text engine switches to `PSM_AUTO_OSD` when orientation data is installed. It reads each block the way its text runs, and the boxes stay those of the page as given. So a line record probably needs a turn value alongside its box, and every aggregate initialiser of a line must supply it. I give the first block an explicit 0 instead of leaving it to a default.

For the second block I use a tall, narrow box at {160, 10, 180, 90} with a turn of 90, a quarter turn. It stays inside the 200 by 100 page, and its single word shares the block's box. The writer behind `jobfiles::pageWordsText` and any reader of these files still need a look, to confirm they handle the turn. A test should confirm that both a 0 and a 90 block come out of the seed intact and that their boxes are unchanged.